The preview-task code in this file stores the host's callbacks and handles in a file-scope global. That global holds the progress dialog, the splash loader and painter, the parameters pointer and the view-state getter. Other parts of the effects pipeline have the same kind of scattered statics. This makes the state of one effects run hard to reason about, reset or replace as a unit. The preview sources should belong to the same per-run effects state as the band colour management and renderer tables. The observable behaviour of the splash wait, progress posting and parameter snapshots must not change.

Today `SetPreviewTaskSources` copies the caller's `PreviewTaskSources` into a namespace-local `gSources`. Everything else in the file reads that global: `PostProgress` checks `dialog` before posting `kMsgProgress`, `WaitForInitialization` calls `loadSplash` in state 0 and `paintSplash` in the later state, and `AllocateParameterSnapshot` needs `parameters` and optionally `viewState`. The problem is not a wrong result. It is that this state lives in its own private static, apart from the band colour profile, the renderer tables and the host proxy pyramid, which are being gathered into run-level objects.

I'll move the field into the effects run state, reached through `CurrentEffectsRun()`, which for now returns a function-local static `EffectsRunState`. Rather than threading a reference through every caller, I'll add a small `Sources()` accessor in the anonymous namespace that returns a const reference to `CurrentEffectsRun().previewTaskSources`. The setter writes straight into the run state. That keeps each use site a near-mechanical rename, and if the run object later becomes per-invocation, only the accessor's target changes. I could cache the reference in a local per function, but the lookup is cheap and repeating `Sources()` keeps the null checks next to the calls they guard.

Semantics stay as they were. Default-constructed sources still mean a null dialog and null callbacks, so every existing null check keeps its meaning. `AllocateParameterSnapshot` still deletes the buffer and reports a debug error when `parameters` is null. One thing needs a look: the function-local static gives lazy initialisation instead of the old static-init-time global. That should be harmless, but I should confirm nothing calls these functions during static destruction.

`EffectsRunState` needs a `previewTaskSources` member, which means its header must include the `PreviewTaskSources` definition. Tests should check that sources set through `SetPreviewTaskSources` are the ones `AllocateParameterSnapshot` and `WaitForInitialization` use. With null `parameters`, the snapshot should still come back as nullptr. With a zero dialog, no progress message should be posted.